The table, display and speech editors each hard-code the same "You must first select an entry" and "Confirm OK to delete?" prompts as separate literals. The wording should come from one shared place, so every editor shows identical text and any future rewording happens once.

Right now TableEditor::editTable and deleteTable pass string literals straight to dialogs_.error and dialogs_.confirm. The same literals are repeated in DisplayEditor and SpeechEditor. If someone changes the wording in one editor, the others drift. I'll put the two messages in a shared app/Messages.h header as named constants, SelectEntryFirstMessage and ConfirmDeleteMessage. Then each editor includes that header and refers to the names. The literals stay as they are today, so users see the same text. A localisation layer would be another route, but plain shared constants cover what's needed without touching the dialogs_ interface.

The control flow stays the same. deleteTable still asks for confirmation before it checks for an empty selection, and editTable still returns early when nothing is selected. A test should check that each editor passes exactly these two strings to the error and confirm calls. It should also check that the delete order stays the same: confirm first, then the empty-selection check.